The dev server can't do message search or the shared two-seat board game that the client already speaks. Those commands get "unsupported" errors, so neither feature can be tried locally. Add both. The game table should be announced to clients, broadcast when it changes, and kept across restarts.

The events file serializes every server-to-client message through small helpers built on tagged(), line_array() and optional_value(). It has nothing for search results or for the game table. The hub will answer a search with the matching lines, tagged with room and request ids so the client can tell which query the answer belongs to. It will also send the table after sign-in and broadcast it after every accepted move. The state file has to journal the same table.

I'll write game_object once and have both game_event and the journal encoder use it. The journal encoder only adds a "kind" field, so the wire shape and the stored shape can't drift apart, and decode_game can read back exactly what was sent. The board becomes nested arrays of small integers. Empty seats and a missing winner become null, and the rematch wishes become two booleans. A test should pin the exact serialized empty table after sign-in: null seats, an all-zero board, turn 0. It should also check that a game survives a reload.